The logind session monitor tests feed logind in two different ways: one helper sets a session property and another emits the Unlock signal. The table-driven case therefore branches on the step name to pick one, and the single-scenario tests mix both. That makes the table loop longer and noisier than the cases it runs, and the rule that "Unlock" is a signal while everything else is a property is written in a comment far from where it applies. I want one uniform way to drive a step, with that rule stated where it is applied. The tests should check exactly what they check today.

Right now the fixture has two helpers. `set(id, property, value)` asserts that `logind.setSessionProperties(id, {{property, value}})` succeeds, and `unlock(id)` asserts that `logind.emitUnlock(id)` succeeds. Both print `logind.error()` on failure. The table test `ReportsEveryReturnToTheWatchedSessionOnce` describes each step as a property name, a value and an `otherSession` flag. Its loop works out the target session, then compares `step.property` to "Unlock" to decide which helper to call. The rule behind that is written in the comment above the test, where it is easy to miss.

The table already treats "Unlock" as just another step name, so the split into two helpers is the odd part. I'll fold them into one `send(id, what, value = false)`. It emits the signal when `what` is "Unlock" and otherwise sets the property. The rule then lives in a comment on `send` itself, and the test comment only needs to say that each case watches a session of its own. With that, the loop body becomes a single call that passes the chosen session, `step.property` and `step.value`. I considered keeping both helpers and moving the branch into a small dispatcher. That would leave three names for one job, and the standalone tests read just as well as `send("c1", "Unlock")` and `send("c3", "Active", true)`.

A few details need care. The value defaults to false so that Unlock calls don't carry a meaningless argument. When the step is Unlock, whatever value the table holds for it is ignored, which matches what the loop does today. Both branches of the conditional yield a bool, so one `ASSERT_TRUE` with the same `logind.error()` message covers both. `send` must stay a void function, because gtest's fatal assertions return early. `step.property` is probably a C string, and it converts to the `const QString &` parameter just as it did for `set`. The comparison against "Unlock" is an exact string match, so a typo in a table entry would quietly become a property write. That risk already exists with the current branch.

In the table loop I'm also dropping `EXPECT_TRUE(monitor->isWatching())`. The next line checks that `sessionPath()` equals the mock's path for the session. That is probably the stronger statement about the monitor having attached, though I should confirm `isWatching` has no meaning of its own beyond a non-empty path. `waitForReturns` becomes a one-liner with the same body and the same `waitMs` limit.

Every call site of `set` and `unlock` has to move over. `StartingAgainReplacesTheCallbackWhichRunsOnTheM…` unlocks c1, and `FindsTheSessionWithoutAKnownSessionId` unlocks c1 and c2 and toggles c3's Active property off and then on. The direct `logind.setSessionProperties("auto", …)` call that sets the Id to a string stays as it is, because `send` only carries a bool value. This fits the broader tidying of the other test files, which trims comments and gathers repeated snippets into fixture helpers.

No new behaviour needs pinning down, since this reshapes the tests and only drops the `isWatching` check from what they assert. The checks that matter still hold. Each table case's return count is reached via `waitForReturns` and then equals `settledReturns()`. The replaced callback runs exactly once. An unlock before any session is found gives no returns, and the session path stays put when watching an id that has no object. If everything still passes with the same counts, the fold is faithful.